Several frame test fixtures each carry their own copy of the same setup. That setup makes a temporary working directory, changes into it, restores the old directory afterwards and deletes the temporary one. The log folder fault fixture is one of these copies. The copies should share one implementation so they cannot drift apart and every one cleans up reliably.

Today LogFolderFaultTest derives from FrameTest and writes its own SetUp and TearDown. SetUp calls mkdtemp on a "korva-folder-XXXXXX" pattern under the temp directory, stores the old current path and changes into the new directory before calling FrameTest::SetUp. TearDown undoes this and calls remove_all with an ignored error_code. TechnicianDayTest, SpoiledFilesTest, CompensationFileTest and LogFilesTest repeat the same block with different prefixes. Only the compensation fixture resets permissions to owner_all before removing the directory. A fault test that leaves the folder unwritable can therefore leak temp directories in the other fixtures.

I am adding a shared WorkingDirFrameTest base in the frame-test header, with its bodies in the test main. It owns dir and oldCwd, and it always restores owner_all permissions before remove_all, ignoring errors. LogFolderFaultTest then becomes an empty subclass. Fixtures with extra setup call the base SetUp and TearDown instead of FrameTest's. The LogFilesTest clock swap still happens before the base SetUp. The per-fixture directory prefixes collapse into one shared name, "korva-work-XXXXXX". The log folder fault tests should still pass, and no temp directory should be left behind even when a test makes its folder read-only.